When another program holds a plain database open in WAL mode, part of its data sits in the -wal file beside it. Encrypting with -E then would produce a container while that log stays readable in clear, so nothing would be protected. -E should refuse with a clear message, and the database should stay plain and remain the active one. This case needs a test.

The case I need to cover is an outside SQLite connection keeping a -wal beside the database we are asked to encrypt. I set it up directly: build a database with one entry, open it through harness::open_sqlite, switch to journal_mode=wal, and disable wal_autocheckpoint. Then I insert a second row so its secret lives only in the log, and begin a read transaction so the log cannot be folded back into the database while -E runs. I still need to check what -E currently does here. The behaviour I want is a refusal that names "db-wal exists", says another program may have it open or that the file may hold data of its own, and ends with the usual "Encryption of … failed." line. The message covers both causes because kesp cannot tell a live holder from a stale log.

I prefer refusing over checkpointing the log ourselves. Folding it in would change another process's live state, and a stray -wal may not be ours to merge at all. The test should check three things. The exact error text. harness::is_container is false for the database, so it is left plain. The pointer file still names db, so it stays active. Afterwards I commit the reader's transaction to release it cleanly. The test sits after the anonymous namespace, which is fine for a standalone TEST.